The interface language is read in several startup paths: the main form (including after first-run language selection), the splash screen and headless creation. Each should read the "Language" value from the "Options" section and fall back to 0 when nothing is stored, so every entry point starts in the same language.

Today frmMain::Form_Load and firstRunSteps both call languageBaseFor(settings().GetSetting(setting::Language)). The splash form and runHeadlessCreate make the same call. So all of them depend on the setting::Language key constant and whatever default it carries. I want every reader to name the section ("Options"), the key ("Language") and the default (0) directly. That way the fallback for a fresh install or a missing value is visible at the call site and does not depend on the key definition. Keeping the constant and changing its default would also work, but the explicit three-argument GetSetting overload states the default where it matters. setting::Installed is still used in firstRunSteps, so the key header itself stays relevant here.

All four readers have to change together, or the splash and headless paths could disagree with the main form. One file that switches from shell/SettingKeys.h to shell/SettingsStore.h probably needs only the store now. I still need to check whether other code uses setting::Language. A test should confirm two things: that LanguageBase comes from the language-0 base when no value is stored, and that it follows a stored value after the language dialog is accepted.